The "Neuer Ordner" sheet's "Anlegen" button is a plain push button, while the other sheets use the app's prominent button style. The sheet should use that same style, with the dialog's own font, so it matches the rest of the app. The sheet should stay 360 wide and be exactly as tall as its content.

Right now NewFolderSheet builds create_ as a plain QPushButton, turns off default and autoDefault, and sizes the sheet with QLayout::SetFixedSize. The backup import prompt already builds its main action with prominentButton from style/Controls.h, so I'll use that helper here as well. A styled button keeps the font it had at the moment it was styled, so I set create_'s font to the dialog's font() right after. I also drop the explicit setAutoDefault(false), probably because the helper decides that now. That needs a check, because the backup prompt still calls setAutoDefault(false) on its prominent merge_ button. setDefault(false) stays.

On sizing: SetFixedSize makes the layout fix both width and height to the layout's size hint. That can override the setFixedWidth(360) I set earlier if the new button's hint changes the width. So I'll fix only the height, using the layout's sizeHint().height(), and keep the width at 360. A test should open the sheet and check three things: the width is still 360, the height matches the content, and the create button still has the sheet's font and still triggers createFolder.